The test suite describes the installer's window in several places. This test file keeps its own copies of the form, panel and picture class names, plus private ways to find the Install button, the two panels and the status line. The shared test fixture separately names the form class in its clean-up. When the installer's layout or class names change, each copy has to be found and fixed by hand, and any one that is missed silently looks for the wrong window. The window's classes and the ways to reach its controls should be defined once and used by every test.

Today this file declares kFormClass, kPanelClass and kPictureClass at the top and uses them in readyWindow, contentPanel, buttonPanel and expectPreviewDrawn. installButton tries childWithText with "Install" and then "Accept and Install". The content panel is the first VlxFormPanel child of the form and the button panel is the next one after it. statusLine takes the second "Static" child of the button panel. Meanwhile the fixture's destructor passes the literal "VlxInstallerForm" to endProcessesWithWindow. So the same class name lives in at least two places, and the navigation rules exist only inside InstallerWindow, where other tests cannot reach them.

I am moving the constants and the four lookups into the shared helper header and source, next to endProcessesWithWindow. They become kInstallerFormClass, kInstallerPanelClass and kInstallerPictureClass, plus installerContentPanel, installerButtonPanel, installerInstallButton and installerStatusLine. I could simply make the InstallerWindow methods public, but the fixture's clean-up and probably other test files need the class name without depending on that struct. Plain free functions in the helpers fit the existing style of childWithText and endProcessesWithWindow. I keep the InstallerWindow member functions as thin wrappers so the test bodies stay untouched. This file's constants go away, and its two direct uses switch to the shared names.

The behaviour has to stay exactly the same. The fallback from "Install" to "Accept and Install" stays in one place. The button panel is still searched after the content panel, so if the content panel is missing, FindWindowExA starts from null and finds no panel either. The status line still gives null when there is no panel or only one label. The helper source needs childWithText to be visible where the new functions are defined. That is probably already so, but I should check. The shared fixture also switches to kInstallerFormClass, so the process clean-up and the tests agree on the class.

No new test is needed. The existing window tests keep finding the form, waiting for the Install button, reading the status line and capturing the picture. If any of these lookups is moved wrongly, those tests will fail.